When a mark rises over texts and lines already placed on a row, it only avoids overlapping them. Its ink can sit right on top of a placed text with no gap, so the two touch and read as one. Placed marks should keep at least one white pixel row above anything they rise over, so stacked marks stay visually apart.

RiseClear currently counts a box in `boxes` as a clash only when the raised ink box actually intersects it. In that case the ink rises just far enough, by its bottom minus the box's top, for the two to stop overlapping. That lets ink end exactly on the top row of a text below it. A placed box can also be that text's very ink, so there may be no white at all between them. Arcs already get a kArcWhite margin through a widened box. For placed boxes, one row is enough, and it should only apply below the ink, because this function only lifts.

So the ink box is grown by one pixel downward before the intersection test, and the rise needed is its bottom plus one minus the box's top. The header comment has to be reworded to say the ink keeps a white row above each box it meets. The arc rule stays as it is. The TextMarks expectations shift as a result: the bracket label and line move from 433 to 432, and the hook ends from 457 to 456. A test should pin down that exactly one blank row now separates them.